The self-crossing search on an offset contour sometimes misses a real crossing. When a crossing lies exactly where two joined elements meet, the search leaves it to the element before the joint. If that element is very short, its range test can fail to reach the point, so no element records the crossing. The search also uses its own box grid, while the other element searches now share one box-tree index. I want these crossings found and reported in the right order, one candidate index, a form limited only by the caller's capacity, and out-of-memory reported as failure.

Today pktFindSelfCrossings collects a box for every element with pktElementBoxOf, which uses the whole circle's box for a closed arc. It builds a PktBoxGrid with half of candidateMargin() as padding and lists all self pairs. It then walks those pairs in ascending order of i for findSelfCrossings. The other element searches build a Seg2BoxTree from the element boxes, and that builder is becoming a shared pktElementBoxTree. So I drop the grid here and query a tree the same way, starting each query at i + 1 so that only later elements come back. The padding must stay the same. The grid added half of max(0.01, 200 × pktTolerance) to each box, and the tree adds its whole margin, so candidateMargin() becomes max(0.005, 100 × pktTolerance). Its comment needs rewording: the margin is five times the farthest an intersection reports a point beyond an element's box. For a long line that is about 20 × pktTolerance. For two arcs of one circle it is kSameCircleReach. Building the tree allocates, so I catch std::bad_alloc and return -1, the existing failure result.

The real bug is in how points at joints are assigned. When p equals B's start, the loop skips it, because B's predecessor will supposedly find it at that predecessor's end. When p equals A's start, it skips it for A's predecessor. Both assume the predecessor's intersection reports p. A very short predecessor can fail its own range test, and then nobody records the point. I add a pairGives check that runs intersectPair on the predecessor pair and compares with pktPointsEqual. An overlap counts as giving the point, because the overlap rules decide that case. I also add a joined(k) test: element k is not open and its end equals the next element's start. Only at a true joint may the record move onto the predecessor.

For B's start, I move the record to bj - 1 only when bj - 1 > i. A predecessor at or before i was already searched with this A, or is A itself. For A's start, I require ai > 0 and ai - 1 != bj, so the record never pairs an element with itself. The existing overlap branches come first and keep their behaviour.

Moving a record onto A's predecessor affects order. The output is grouped by first element, and records for ai - 1 must come before those found for ai. So I shift this element's records one slot to the right with copy_backward, put the new record at regionStart, and advance regionStart. That means regionStart can no longer be const. The capacity check already runs before the write, so the shift stays within limit.

The limit used to be min(capacity, kPktSelfCrossingLimit) inside findSelfCrossings. I move that clamp to the callers. The normal entry point and the all-pairs reference keep the clamp. A new entry point passes the caller's capacity as the limit and rawResult 1, so it can search beyond the fixed limit. Probably some caller now needs that.

Tests should compare the tree search with findSelfCrossingsAllPairs on contours where a joint sits on a crossing and the element before it is far shorter than the tolerance reach. Both searches must report the crossing exactly once, with the right element numbers and in first-element order. Cases of note: an overlap predecessor that must still win, a predecessor inside the open range, n of 0, and a count that reaches the limit, which must still fail.